The O-word reader, the flow controller, the block index and the shared parser header are laid out in a mix of styles. Some functions open their brace on the signature line. Several are squeezed onto one line. Enums and the keyword table pack many entries per line, and trailing comments are spaced unevenly. This makes diffs noisy and the code harder to scan, and any automatic formatting run rewrites these files. I want these files brought into one consistent layout that matches the project's formatter, with no change at all in behaviour.

Right now these sources follow no single rule. In the O-word reader, `is_digit` is one line, and `skip_comments`, `skip_n_word`, `refuse`, `match_oword_keyword`, `read_oword_word`, `read_oword_line` and `oword_keyword` open their braces at the end of the signature. The `KEYWORDS` table packs three entries per line, aligned in columns. A trailing comment in `read_oword_line` has two spaces before the `//`. The flow controller and the index code have the same brace habit. Their `switch` statements put `case X: return Y;` on one line, so `handler` and `closer_of` are long walls of one-liners. The header lists `OWordKind`, `ExprOperator` and `UnaryFunction` values several to a line.

The cause is simply that these files were never run through the formatter, or were written before its current settings existed. Whenever someone touches them, the formatter rewrites whole regions, and real edits get buried. I'd rather pay that cost once, in a change that does nothing else.

Fixing this by hand, file by file, is tempting, but it would drift again. The better course is to apply the formatter's rules mechanically. Function bodies get their opening brace on its own line. Each enum value and each keyword-table entry gets its own line. Case labels and their return statements go on separate lines. Trailing comments get a single space before `//`. Under the wider line limit, the `snprintf` call in `format` breaks at a different point but still takes two lines. Some short in-class accessors such as `position()` and `gcode()` stay on one line, while `set_text` and `peek` are expanded. I'll accept whatever the formatter decides there rather than argue with it case by case.

The main risk is changing meaning while moving text around. In `KEYWORDS` the order matters, because `match_oword_keyword` takes the first prefix match. "elseif" must stay ahead of "else", and the rest must stay in their current sequence. Listing one entry per line makes that order easier to check, but I have to confirm that nothing is reordered. The same goes for the enum values. Their explicit numbers, including `OWORD_NONE = 18`, must stay identical, because other code probably stores or compares them. String literals and comment wording must be left untouched. That includes the note that the block parser reports the N word, and the "slots 0-19" and "slots 21-23" remarks on `Word`, where only the alignment changes.

Other files that share these conventions will probably need the same pass so the style stays uniform. I still need to look at which other sources in the interpreter have not been formatted yet. I want no logic edits mixed in, so that a reviewer can trust that every change is whitespace or line breaking.

For verification, the existing tests for O-word parsing and flow control should pass without any edits, since behaviour is meant to be identical. Beyond that, the useful check is that running the formatter in check mode over these files reports nothing left to change. A small test that `match_oword_keyword` returns `OWORD_ELSEIF` for "elseif" and `OWORD_ELSE` for "else", with the right lengths, would pin down the table order that the reflow must preserve.